The code that applies `--set NAME=VALUE` overrides to a headless or demo run is private to one source file and is tied to a QCommandLineParser. Other code cannot reuse it, and it cannot be tested on its own. Any caller or test that holds a list of NAME=VALUE strings must first build a parser. I want this step to be callable with a plain list of setting strings and a station. It should keep the current behaviour: the same error messages, a stop at the first bad entry, and a usage exit status. Both the configured and the demo runs must behave exactly as they do now.

Right now `applyRunSettings` sits in the anonymous namespace and takes the whole QCommandLineParser, though all it reads is `parser.values("set")`. It goes through each string and looks for the first '='. If that index is zero or less, meaning no '=' or nothing before it, it writes "--set expects NAME=VALUE, not "…"" to `err` and returns false. Otherwise it passes the trimmed name and the untrimmed value to `station.settings().setFromTextByName`. If the change is not accepted, it prints `change.message` and returns false. Both `runConfigured` and `runDemo` call it and return `ExitStatus::kUsage` on failure.

The parser is the only thing that forces the tie to the command line. Taking a `QStringList` removes that tie and lets a test pass in strings directly. Code elsewhere that gets overrides from another source can then share the same parsing and error text. Being in the anonymous namespace also hides the function from tests, so I am making it a static member of `HeadlessVerbs`, next to `demoFolders` and the run verbs. That keeps the `HeadlessVerbs::` qualification consistent, and because the function is static there is no need for an instance. I could keep the parser signature and only move the function, but then callers would still have to build a parser, which misses the point. I could also add a list overload beside the parser one, but that leaves two entry points for no gain, so both callers now pass `parser.values(QStringLiteral("set"))` themselves.

The declaration has to go into the `HeadlessVerbs` header as a static member, and I still need to check that header. The body moves below the closing of the anonymous namespace, because a member defined inside it would not match the class declaration. `runServing` stays where it is. The logic itself does not change, so the same edge cases hold: an empty list returns true, a value may be empty ("NAME="), a value may contain more '=' characters since only the first one splits, and entries before a failing one stay applied to the station.

A test should give an empty list and get true. It should give "=x" or "noequals" and get false along with the exact message. It should give a valid pair and find the setting changed, and give an unknown name and find the station's own message in `err`. It should also give a list where the second entry is bad and confirm the first entry was applied and the function returned false.